Peak memory is too high when a run finishes on its own. Today the code keeps two full log-spectrum images alive while the analysis lowers one of them. A lone run should hold only one at a time, with no change to the outputs, so that larger images fit in memory.

At present take_spectrum has log_fft_spectral write the log spectrum twice, into a scratch image and into s.logamp. finish(spectrum, …) then copies s.logamp into im.fmage for the analysis to lower. So during analyse_spectrum two full n×n log spectra sit next to the analysis maps, and the one it keeps is needed only later, by form_spd_filter. For a run on its own I can hand s.logamp straight to the analysis to lower. Once the maps are released I form it again from frc/fic, which gives the same values because log_fft_spectral does not depend on the thread count. I then let it go as soon as the gain is formed, so form_outputs gets an optional spent pointer.

The const-Spectrum overload still copies, because its spectrum is not ours to consume. To share code I split the analysis into a private analyse(). The copy parameter of log_fft_spectral goes away. A test should check that the recomputed log spectrum is identical for 1 and 3 threads.